When the notes stress no beat more than any other, for example a single chord struck on every beat, the bar finder still commits to a meter and an offset. It picks them on zero or near-zero evidence and can even follow a stated meter of three. The result is arbitrary bar lines. In that case the finder should give no invented bars: four beats per bar, starting at the first beat. This should hold whatever meter is stated.

Right now `bestOffset` scores each meter and offset by the downbeats' mean strength minus the mean strength of every beat. `findBars` starts from a default `Placing` with a chosen score of -1, so the first candidate always replaces it, even one with zero contrast. Flat music therefore still yields some meter and offset. It also goes through the `StatedFavour` multiplier, so tiny numerical differences decide the outcome, and the stated meter can get a nudge from that multiplier.

I want a floor that a candidate has to beat before it can count. An absolute difference of strengths depends on how loud or dense the notes are, so no fixed threshold fits it. I'm therefore making contrast relative: the excess is divided by the overall mean. When that mean is zero, contrast is 0 so nothing divides by zero. With a scale-free contrast I can seed `chosen` as four quarters at offset 0 and set the starting score to a small constant, `LeastContrast` at 0.05. A meter then has to beat that floor to replace the default. The floor applies to the score after `StatedFavour`, so a stated meter gets its favour only on top of real contrast. The alternative is a special-case flatness check before the loop. That would duplicate the strength computation, whereas the seeded score reuses it.

The comment on `contrast` needs updating to say it is a share. Other callers that read `contrast` as an absolute value probably need a look. The new test feeds a C-major chord on each of 64 beats, states three beats, and expects four-beat bars from tick 0 with no pickup. The existing cases should keep passing, since real progressions have contrast well above the floor.